The transfer dialogue handles players strictly one after another. With many players in a download or upload, the user waits for each transfer to end before the next begins, even though the players could be served at the same time. I want a "players at once" choice in the dialogue, starting at one, that lets several players transfer at the same time. Each running player should show its own progress, and the next waiting player should start as soon as any running one ends. A silent player should be given up on its own, without stopping the others. The last choice should be remembered for the next time.

Right now ProgressDialogue works through its rows one at a time. startCurrentAction takes currentRow and starts it. A single noProgressTimer guards that row, and giveUpCurrent fires when nothing arrives for defaultNoProgressTimeoutMs. finishCurrent marks the row and moves on. abortRequested carries nothing, because only one transfer can be running. onTransferProgressChanged adds up percent shares on the one bar. All of this takes for granted that exactly one row is running, so running players in parallel needs a different model of state, not just another setting.

I want to keep the set of running rows explicitly. That means m_runningRows in start order, m_rowDone for each row, and m_nextRow as the cursor into the queue. fillRunning starts rows while fewer than m_parallel are running and the dialogue is both running and started. The single timer becomes one QTimer per running row, held in m_rowTimers, so giveUp(row) ends only the silent player. abortRequested now carries a serial number: the player that timed out, or an empty string to mean cancel everything. MainWindow maps that to abortTransferOf or abortTransfer. I could have kept a single timer and reset it on any progress, but then one busy player would hide a stuck one. That is exactly the case the per-row timers exist for.

For progress, the new onPlayerProgress(sn, done, total) records bytes for each row in m_rowBytes. The row's icon gets its own percentage, and showOverallProgress adds up done and total over the running rows. Percent shares can't be added meaningfully across players, so I keep onTransferProgressChanged only for the one-at-a-time path. Likewise onActionFinished stays, applying to the first running row. currentRow becomes the first running row, or the last row when none is running, which keeps the single-player behaviour the same.

There are several edge cases to handle. A result for a serial that is not running, such as a late result after a time-out, or a repeat result, must be ignored; runningRowOf returning -1 guards that. Progress from a player that is not running is ignored too. If the user lowers the number mid-run, the running players are not cut off; new rows start only once fewer than the new number are running. Raising the number starts more players right away, but only after startCurrentAction, hence m_started. setNoProgressTimeout has to update the timers that already exist, and it also stores the value for rows that start later. The spin box range comes from ConnectionManager::MaxParallelTransfers. MainWindow reads and stores "parallelTransfers" in QSettings and passes the value to both the dialogue and the connection manager.

The tests should cover these points. The spin box and its "players at once" label start at 1. Setting 3 emits the change once, and nothing starts before startCurrentAction. After start, three players run, and per-player percentages and the byte-summed bar are correct, with progress from a player that isn't running ignored. When the second player finishes, the fourth takes its place and a late result for the second does nothing. Lowering to 1 drains the running players before the fifth starts. At the end the icons, the tooltips and a full bar are right. A separate test should show that a silent player among two is given up alone while the other continues.